When several Mixora Q4 Duo units are plugged in, the updater always takes whichever one it finds first, so one particular unit cannot be targeted. Users with more than one device, for example on a bench or in a script, need to name a unit by its serial number and have only that unit found and updated. The other attached units must stay untouched.

Today `findDevice` searches and `onDeviceArrived` opens each DFU-capable device that shows up. It probes each arrival with a scratch `DFUDevice`, then opens `m_device` on it. Nothing compares serial numbers, and a later arrival can open over an earlier one, so with several units the choice is arbitrary. I want a `findDeviceWithSerial` that closes any open device, stores the wanted serial in a member, runs the usual `findDevice` path, and clears the serial again so later plain searches behave as before. The filtering belongs in `onDeviceArrived` because that is where the device is actually opened. Once `m_device` is open, the serial comes from `info()`. If it does not match, I close the device again. While a serial is wanted and a match is already open, later arrivals return early so they cannot replace it. I also check the return value of `openDfuCapable`, which the current code ignores.

The header needs the declaration and an `m_wantedSerial` string, where empty means the first device found. The headless runner will probably pick between the two calls based on its serial option. Tests should attach several virtual devices and check that the named serial is chosen whatever the port order, and that an unknown serial ends in "no device".